When the options table is loaded, whatever file is found at the configured path is read completely into memory. A huge or wrong file at that location therefore stalls startup or exhausts memory. Such files should be rejected up front, with a clear error naming the file.

Today TOptionsData::Loaded resolves the file, first under FPath plus FFileName and then under the default data root, and returns quietly if neither exists. Otherwise it hands the path straight to readFileBytes and converts all the bytes from cp1252 to UTF-8. Size is never checked. An options file is only a list of group names, so anything over a few megabytes means the wrong file is sitting there. I'll check std::filesystem::file_size before reading and throw EMoxException with the file name once the size is above 4 MiB. That throw probably ends up in the same startup error list as other load failures, though I still need to confirm it.

I'll use the error_code overload of file_size so that an error while reading the size doesn't throw by itself. If the size can't be determined, the read goes ahead as it does now. The comparison is strictly greater-than, so a file of exactly 4 MiB still loads. The limit is on raw byte size before conversion, and that is the correct quantity to measure. The unused fs alias can be removed, and I need to include <system_error>. A test should place an oversized file at the resolved path and expect the exception with the file name in its message. The sample set should keep loading with a nonzero Count.